When a site is built with JavaScript switched on (for example with `dev_js js`), every page loads the shared website script even if the site root has no such file. The build finishes silently, and the pages then ask for a script that does not exist. The build should instead print a clear warning naming the missing script's full path, so the author notices before publishing.

The driver test for mode lines runs kavsite with each switch combination. It expects the output to be exactly the mode line, then kShared, then any case-specific checks, then kPhases. The test site has no website_shared.js under html/shared/javascript/website. With `dev_js js`, the shared-resources step now checks for that script and prints a warning. That breaks the exact-output comparison for that case.

The warning comes out before the shared-resources line. So it can't be folded into the existing `checks` string, which sits after kShared. I'm giving each case its own `warnings` field, empty by default, and splicing it between the mode and kShared. That keeps every other case unchanged. I'll build the expected text once, with the site path from at("site"), because the message quotes the absolute path.

Only the `dev_js js` row gets the warning. The row with `dev_js` alone among other switches keeps an empty one. That pins down that `dev_js` by itself doesn't trigger the warning, and that `js` together with `dev_js` does. The status must stay 0, so this is a warning and not a failure.

The same shared step now also writes the default theme's fonts and style sheets where they're missing. The default head gains a viewport meta tag and takes its title from the settings. The head tests and the example-build test need updating to match. I still need to check that no other driver case turns on js and would print the warning.